Building the allocator memory profile slows down badly on large schedules. Each allocation is named by scanning the schedule's commands, including a hunt for the first reader of each staging buffer. Region names should come out exactly as they do now, but profiling should scale to a whole board.

Today the header says allocations and transfers are grouped by tile once, so the work is O(n log n). Commands are not part of that grouping, though. Naming an exchange-staging allocation means finding the first command on its tile that reads the tensor in the compute phase after the staging phase. Done per allocation, that is a scan for every staging buffer. The global `OutputNames` map covers producers, but not readers.

I plan to group compute commands by tile once, in schedule order and so by ascending phase. Each tile also gets a table of first producers. Every allocation is then named from its own tile's commands. I will put the naming rules in one function, with the producer and reader lookups passed in. That keeps `allocation_profile_name`, which still uses `OutputNames`, and the per-tile path in agreement.

Some edge cases need care. Commands on tiles at or beyond `tile_count` name nothing. A staging phase whose next phase is not a compute phase falls back to the kind name. Bound names win over every other rule. The header comments need updating as well.

The test should build random small graphs where producers, readers and staging phases collide. It should then check that each tile's region names, in address and liveness order, equal `allocation_profile_name` for the same allocation.